When initLanguage decides the language without asking (the system's language is offered, only one language is offered, there is no LANGUAGEINFO, or it is a network installation), it returns 1. The host then has to work out for itself which language that means, and today it simply assumes English. The library should write the language it settled on back into the record's languageFlags every time it settles one, so hosts need not guess. A cancelled dialog must leave the host's value alone. A test should lock this in.

At present initLanguage returns the chosen bit after the dialog, 1 when it asked nothing, and several bits after a cancel, and it never touches record->languageFlags, which is only an input. The host's takeLanguage reads 1 as English, which is wrong whenever the system language or the only offered language is something else. I will have initLanguage write the settled language into the record. When nothing was asked, that is the single bit in s.languageFlags, or English if no single language is known. When the dialog answered, it is the chosen bit. After a cancel nothing is written. The record's field comment should then say it is also an output, and the host's takeLanguage should use the written value instead of assuming English.

I am writing it back into the record rather than changing the return value, because 1 already means "not asked" to callers. A click script's language line relies on that meaning, and it should keep working.

The new test in LanguageTest runs a table of cases and sets languageFlags to 99 first, so an untouched record is easy to spot. The cases are: the system language German among those offered, Spanish as the only offer, nothing offered (English), a network installation offering German and French with a system language of "xxx" (English), French chosen and confirmed in the dialog, and a cancel (still 99). For each case it also checks the autopilot log. The log must hold exactly one dialog when a button is queued and none otherwise, which proves the write-back happens even when no dialog opens.